This benchmark reads peak memory through its own getrusage helper, which ties it to POSIX and duplicates logic other benchmarks probably need too. Peak-memory measurement should come from one shared place, so every benchmark reports it the same way and it can be ported in one spot.

Right now the benchmark includes sys/resource.h and defines a local peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The file's comment says peak memory is reported to show that sections are read on demand rather than held. The problem is that the helper is private to this file. It assumes ru_maxrss is in kilobytes, which is true on Linux but not on every platform (macOS, for one, reports bytes), and other benchmarks probably carry their own copies. I'll move it into a shared header, bench/peak_memory.h, and drop both the local function and the sys/resource.h include here.

I keep the call site's name and meaning so the counter values stay comparable with earlier runs. The shared version needs to keep returning kilobytes. Any other benchmarks that define the same helper still need a look, and the build must know about the new header. A test only needs to check that the shared function returns a positive value that grows after a large allocation is touched.